At startup the app shows the wrong page for a moment before switching to the signed-in one, and reading the stored sign-in delays the window's first frame. The stored sign-in should be looked up while the window loads, so the first frame usually shows the right page.

Right now runApp creates DesktopState and the WindowShell, builds the engine, loads the locale, and only then calls detached(appState.bootstrap()). The old comment says the language and stored sign-in work starts once the window and shell are up. Meanwhile the credential backend's runJob started the keychain job on the main thread, and the first job loads the store's libraries and asks over the session bus. That blocks the first frame, and because bootstrap starts late its answer arrives after the UI has already drawn a default page. With the keychain jobs now running on their own single thread, I can start bootstrap right after the state holders exist, before preferSoftwareRendererWithoutGpu and the engine setup. The read proceeds while QML loads, and the result is delivered once application.exec() runs.

I still need to check that bootstrap touches nothing that the later setup configures, such as the locale or shell.quitOnClose, before its first suspension. I also need to check that it does not depend on an engine binding already being in place, since the root view binds to appState afterwards and must pick up whatever state it holds by then. A test should pin down two things: the stored sign-in is applied whether it arrives before or after the first frame, and a job that finishes inside start() does not hang.